The picture format tests each carry their own copy of the same small helpers. There is one for loading a graphic from an in-memory byte buffer. There is one for drawing a graphic over a filled background. There is one for capturing the message of a thrown exception. The PNG, WebP, GIF and web-orientation tests all repeat these, with small differences in wording and naming. We want one shared set of these helpers in the test support area, used by every format test. The tests should still check exactly what they check today, and new format tests should not have to copy the helpers again.

In the web-orientation test file, a free function template `Load<G>` makes a G, loads it from `TMemoryStream::Over(Bytes)`, and returns it. The PNG, WebP and GIF fixtures each have a static `Load` with the same body for their own type. The PNG and WebP fixtures also share an identical `DrawOver`, and all three fixture files define the same `ErrorOf` template that catches `Exception` and returns `E.Message()`. This is the same code repeated four times with nothing specific to any format, so I'm moving it into a shared support header, `support/GraphicTests.h`, next to the existing `PngFiles.h` and `WebpFiles.h`.

I keep each fixture's static `Load` as a one-line forward to `LoadGraphic<T>`, so that the many existing `Load(...)` calls inside the fixtures stay as they are. In the orientation file there is no fixture, so I replace the local template outright and call `LoadGraphic<G>` and `LoadGraphic<TPngImage>` or `LoadGraphic<TWebPImage>` directly. I leave the orientation file's `Shown` helper alone, and the GIF fixture's `Shown` too, because they differ from each other: the GIF one takes a background and a default. Unifying them is a separate question. The `DrawOver` and `ErrorOf` bodies go into the header unchanged, so that call sites still resolve by the same names.

The new header also needs to be added to whatever build lists the support sources, which is probably header-only so nothing more is needed. The free functions must not clash with anything left in the anonymous namespaces. No new test is needed. The suites passing exactly as before is the check that load, draw and error capture behave the same.